The small launcher that decides between lumisona-cli and lumisona-window still builds its paths with std::string and heap allocations. That is more than a program whose only job is to read its own location and exec the right sibling needs. We are trimming what each Lumisona program carries, so the launcher should find its folder and form the candidate paths in plain fixed buffers. Its behaviour must not change: it still looks beside itself first, then in ../lib/lumisona, falls back to "." when its location can't be read, and prints the same error messages.

Today folderOfThisProgram reads /proc/self/exe into a PATH_MAX array and copies it into a std::string. It cuts at the last '/' with rfind and substr, or returns "." when readlink gives n <= 0 or there is no slash. main then builds two std::string candidates by concatenation inside an initializer list, and checks each one with access before calling execv. None of that needs std::string. I will let the function fill a caller-supplied buffer: readlink writes into it with size - 1, and I terminate at n or at 0 when the call fails. strrchr finds the last slash and I end the string there, or write "." when there is none. An empty string from a failed readlink has no slash, so it falls back to "." just as before. A path like "/lumisona" yields an empty folder, which also matches the old substr(0, 0).

For the candidates I loop over the two suffixes as const char*, "" and "/../lib/lumisona", and snprintf folder, suffix and name into one buffer of PATH_MAX + 64. The folder is at most PATH_MAX - 1 characters. The longest suffix plus "/" plus "lumisona-window" fits well inside the extra 64, and snprintf truncates rather than overruns in any case. This is why I add the <initializer_list> include and drop <string>. The execv, the "No se pudo poner en marcha" message with return 127, and the final "No se encuentra … junto a …/" message keep their text; they just print from char arrays now.

A test should run the launcher from a build folder with lumisona-cli or lumisona-window beside it, and from a bin folder whose ../lib/lumisona holds them. It should confirm which one gets exec'd for command-line work and for the windows. It should also check the error message and the 127 exit code when neither copy exists.